The rendezvous server can only be bound to one address. On a multi-homed host, a proxy that sends to the second address may get its reply from a different source address, and the proxy then drops it. I want `--bind` to be repeatable, so the server listens on every address given. Each request should be answered from the address it was sent to, and all addresses should share one match table. A repeated address, or a host name given in any `--bind`, must be refused. The server should print a "listening" line for each address it binds.

Today the server is configured with a single bind address. `--bind` accepts an IP literal and refuses a host name, the "bind host name" row in refusesBadOptions checks that, and the startup line reports one "listening <addr> <port>". The test helper `Side` reflects the same assumption: it always writes to `QHostAddress::LocalHost` on the server port. Nothing in the tests can ask the server on a second address and check where the answer comes from.

The real problem is a proxy on a host with several addresses. Suppose the server sits on a wildcard or single socket and the kernel picks the source address of the reply. The proxy sees an answer from an address it never asked and discards it, probably because it filters replies by the endpoint it sent to. So repeated `--bind` only helps if replies leave from the exact address the request arrived on. One socket per address does that naturally. Reading the destination address through packet info on a wildcard socket would also work, but it is less portable. It would also not let the operator restrict the server to a chosen set of addresses, which is what listing them explicitly gives. Ports already work this way: listensOnEveryPort shows replies coming back from each port asked.

The sockets must share one registration table. Otherwise two sides of a match that reach the server through different addresses would never meet. Those sides should still each hear from their own address. In the peer message, the address advertised for the other side stays the observed source address of that side, here 127.0.0.1 for both because `Side` binds its socket to LocalHost whichever server address it targets.

Edge cases for option parsing follow. Every `--bind` value must be an IP literal, not only the first, so a host name in the second position is still refused. Binding the same address twice would fail, or would make two sockets compete for the same packets, so it should be refused up front rather than left to the bind call. Each bound address gets its own "listening" line, in the order given, so the fixture's first-line check still holds and the next line can be read after it.

For tests, `Side` gains an optional server address, defaulting to LocalHost so existing callers are unchanged, and `send` uses it. I also add two refusal rows for the new option rules. The main test needs a second loopback address, and 127.0.0.2 cannot be assumed to be usable on every runner. So the test runs inside its own network namespace, guarded by `KIVRA_REQUIRE_NETNS()`, and the main macro becomes `KIVRA_NETNS_TEST_MAIN`. I still need to check that these helpers exist in the test support code and bring up loopback so that 127.0.0.2 answers. Inside the namespace, a fixed port, 7001, is free, which keeps the expected listening lines exact.

The test should pin down several things. Both listening lines appear. A `udp_ready` sent to each address gets its `ready_ack` back from that same address, checked through `lastFromAddress`. Then the two sides register one match through different addresses. Each receives the other's peer line, which proves the table is shared, and each peer line arrives from the address that side asked.